The screenshot tests for the match-making, number-matching and birthday-letters screens only check that each grabbed picture is "not blank". Any window with labels and buttons passes that, even when the reading list, the verdict box or the client grid is empty, or when the Hindi reading looks the same as the English one. The pictures in the docs folder could therefore show screens that never worked. I want each test to confirm that the picture has the window's size, that the results are correct, and that each result is visibly painted in the place where it belongs.

Right now `Shoot` shows the window, waits briefly and grabs it. It then samples every third pixel of the whole image and expects more than 16 distinct colours. If `ORI9_SCREENSHOT_DIR` is set, it saves the picture. The colour count is taken over the entire window, so title text, captions, button faces and frames alone clear the bar. A match-making screen whose `List1` stayed empty after clicking `matchingButton` would pass. So would a number-matching screen with a blank verdict, or a birthday screen with no rows in its grid. Nothing checks the size of the grab either.

I'll make `Shoot` return the image, so each test can look at it afterwards. Its colour check becomes a size check: the image must equal `window.size()` times `devicePixelRatio()`. Whether anything is painted moves to the specific child where the result lives. A small helper maps the child's origin into window coordinates, takes its size, and trims four pixels on every side so the frame's border and shading aren't counted. A second helper counts every pixel's colour in that crop. Sampling every third pixel was tolerable across a whole window, but a small crop of thin text strokes could be undercounted. An empty box gives one or two colours and antialiased text gives many, so more than 8 is a fair threshold. The crop uses logical coordinates, which line up with image pixels at a ratio of 1. That probably holds wherever these tests run, but it is worth a look on a scaled display.

The pixels alone don't say the result is right, so each test also asserts the widgets' contents. For match-making, `coupleLabel` must start with "RAVI KUMAR:" and contain "ANITA SHARMA", and `List1` must hold more than three lines. The list's crop is kept for each language, and the English and Hindi crops must differ. That catches a language switch that never reaches the painted reading. For number matching with "DL 3C 4521", the letters D 4, L 3 and C 3 plus the digits 3, 4, 5, 2 and 1 give 25, which reduces to 7. The birth number from 24/07/1983 is 6. So `totalBox`, `reducedBox` and `birthNumberBox` should read "25", "7" and "6", and `Text3` should be non-empty and painted. For birthday letters, `DataGrid1` should have three rows in its model, and its viewport, not the header or the frame, must show painted text.

This leans on object names. The windows are having their members renamed (`m_reading`, `m_maleName` and so on), but the object names "Text1" to "Text4" and "List1" stay as they were. That keeps the `Child` lookups working. I still need to confirm that `coupleLabel`, `totalBox`, `reducedBox` and `birthNumberBox` are set as object names on those windows. The test also needs the `QLabel` and `QListWidget` headers. The file's opening comment should say what is now checked, not just "not blank".

For edge cases: the crop could be empty if a child had no size, and then the colour count fails loudly, which is what I want. A Hindi reading drawn with missing glyphs would still differ from the English one, so the inequality check only proves a different text was painted, not that it is legible. The size check fails if `grab()` ever returns a cropped or rescaled image.

The tests should pin down the computed values, the painted presence of each result inside its own widget, the image size, and that the two languages produce different readings. Saving to the screenshot folder stays optional and unchanged.